Rebuilding a table (the path that recreates it from an edited CREATE text and copies the rows across) and copying a table with its rows both fail when the table has generated columns. The copy writes into every column, including ones the engine computes itself, and SQLite refuses values for those. A user who adds a computed column, or who only wants a plain copy of a table that has one, gets an error and keeps nothing. Both operations should work on such tables: the ordinary columns are carried over and the computed ones are worked out again in the new table.

Today `rebuild` creates the fresh table and then copies `copied` (the surviving column names) with an INSERT that names those columns, with ROWID in front when row ids are kept. `docopyTable` does `INSERT INTO new SELECT * FROM source` unless `wanted` limits the columns, in which case it names them. In both cases a generated column can land in the target's insert list. For a `SELECT *` copy it lands there implicitly, and SQLite rejects writing to generated columns, so the whole operation fails.

The fix is to ask the engine which columns are generated and leave them out of the written list. I'm relying on a `generatedColumns` helper that reads pragma_table_xinfo for hidden values 2 and 3 and fails if the scan does not complete. In `rebuild` what matters is the new table's generated columns, not the old one's. A column that became computed in the new definition must not be written, and a column that stopped being computed becomes an ordinary column and should still receive the old values. So I filter `copied` against the fresh table's list. The rowid check still looks at `copied`, which is unchanged.

In `docopyTable` the source may be qualified by an alias, so I resolve it into alias and bare name and query that schema, defaulting to "main". Once generated columns exist I can no longer use `*`, even without `wanted`. I switch to naming columns whenever either condition holds, and build the list from all definitions or only the wanted ones. Entries with empty names, probably constraint lines, are skipped, and so are generated names. The insert target list then follows `named` rather than `wanted`. The structure copy is unchanged, so the new table still declares the generated columns and recomputes them.

Tests should cover both kinds of generated column, virtual and stored. For `docopyTable` they need a full copy, a copy with a column subset, a WHERE filter, and an attached source. For `rebuild` they need a column being turned into a generated one and the reverse. Each should check that row ids and the computed values come out right.